Controllers reach directly into the frame windows' raw widgets (StackSlider, LimitStack, the frame checklists, timer and label) to read and set the stack cutoff and frame lists. That ties each controller to Qt widget details. The frame windows should own those widgets and expose intent-level operations instead, with no change in behaviour.

In CreateDarkframeClick the calibration controller prepares the master frame, enables the pass buttons, selects the stack tab, and then calls setValue(last) on frameWindows.StackSlider before firing StackButtonClick. The project, optimize and AVI controllers do the same kind of thing with StackSlider, LimitStack, differencecutslider, the checklists, Timer1 and Multialigntimer. I am moving every one of them onto frame-window operations together: setStackCutoff, stackCutoff, setStackCutoffMax, stackCutoffMax, setLimitStackMax, differenceCut, frameListCount, showFrameChecks, showStackFrames and startCountdown. Here that means setStackCutoff(last) in place of the slider write.

setStackCutoff should still just set the slider value. Whatever the slider's change handler did before (probably updating the stack count) should still happen, because StackButtonClick runs right after it and may read that state. I can't add a signal blocker inside the new setter without checking what those handlers do first. While I'm editing the includes I'm moving shell_ports.h into sorted order. A test should pin down that after a dark-frame click the stack cutoff equals last.